Plugin detection reads the same slice's first non-blank line as a command line again and again. behind_print_command, continues_a_print, reads_as_printed_text and the shell session plugin's detect each parse it separately, one after another on the same thread. With command parsing growing heavier, this repeated work slows detection. Each slice's first line should be parsed once and the result reused, with the same answers as today.

Right now behind_print_command and continues_a_print each call core::terminal::read_command_line on first_nonblank_line(slice.text) on their own, and reads_as_printed_text calls it on the first non-blank line it finds. The shell session plugin does the same through core::utils::first_non_empty_line. So one slice gets tokenised and classified several times during a single detect pass. The fix I want is a small exported kit helper that returns the parsed CommandLine for a text's first non-blank line. It keeps the last line it parsed and that line's result in thread_local storage, and returns the stored result when the line matches. I prefer this to threading a parsed value through every plugin's detect signature. The calls are sequential on one thread, so a one-entry cache per thread is enough and needs no locking. It also makes no claim about what happens across threads.

The cache key has to be an owned std::string copy, not a view, because slice buffers don't live long enough. Comparing the key costs far less than parsing. In reads_as_printed_text the argument is already a single line, so running first_nonblank_line on it again should give the same line back. The shell session plugin switches from first_non_empty_line to the kit version. Whether the two agree on blank-only lines probably needs a look. A test should check that repeated and alternating inputs give the same results as a direct read_command_line call. This rules out a stale cached answer when a different line comes in.